Dialog Help buttons reach straight into the application's help window, so dialog code is tied to the app layer and cannot be built or tested without it. Dialogs should only ask for help by context number. The running program decides how that help is shown, and modal dialogs must still bring up a usable help window.

Today a dialog's Help button opens the app's help window itself. Tests check the result through the window's current page, which means comparing against THelpWindow::PageOfContext(211) or 250. I want the dialogs to report a context number and a widget through a replaceable handler. The program installs ShowHelpContext at start: RunApplication does this right after SetErrorTitle, and the other test program's main does it before creating TMainForm. A handler passed in this way keeps the dialogs free of any include of HelpWindow.h. The dialog tests can then install a lambda that records the context and check for 211 or 250 directly.

The MainForm test about help raised from a modal dialog really does need the real window to appear in front and accept input. So it installs ShowHelpContext itself rather than relying on whatever handler its test binary set up. It keeps the previous handler and restores it at the end so later tests are not affected. Its checks are EXPECTs, not ASSERTs, so the restore still runs when one of them fails.